When no sound plays, the SDL audio output still costs as much CPU as when it plays. A paused SDL device keeps its thread feeding silence to the sound server. An idle stream should truly cost nothing, and sounds and needed streams should still work at once.

Today SdlMixer opens one device in open(), and it starts paused. OutputRest then pauses and unpauses it through SDL_PauseAudioDevice as need and sounding change. Per the comment I am adding in the implementation, SDL 2.26 keeps a paused device's thread sending silence to the server, so "resting" saves nothing. Only closing the device stops that. So setPaused(true) closes it and setPaused(false) reopens it, which costs about 1 ms. The stored wanted spec lets a reopen ask for the same format again. If the obtained rate or channel count changes on a reopen, the core is reset. sounding() must report false while no device exists.

Because open() now leaves the stream running, OutputRest::reset takes the paused state, and the header comments here change to say the stream runs at first and rests once event-loop checks find it silent. The test should pin down several things. The mixer rests soon after open. setNeeded wakes it at once, and it does not rest while needed. A play at rest is heard. The voice count survives a rest. After close, setNeeded is harmless, and after a reopen the mixer rests again.